The store is fragile around its own files. A settings record with one bad field throws every setting back to defaults. A failed write of the defaults store goes unnoticed, so changes are silently lost. A damaged host-metadata file or an unreadable ~/.ssh/config gives the user no word. A snapshot or dump run can touch tunnels it does not own. A host dropped by a reload can reappear when its stopped ssh exits late. I want each of these handled: keep what still reads, tell the user once what failed, and leave other runs' tunnels alone.

Today `loadStoredSettings` decodes the whole `TidewatchSettings` record in one `decodeJson` call. Any exception replaces it with `defaultSettings()`, so one renamed or mistyped field wipes every preference the user set. I want each field to fall back on its own. The decode moves to a field-by-field helper from `Store/SettingsRecord.h`, seeded with the defaults. The comment that nothing is written back until the first real change still holds, because the result goes straight into `m_settings` without persisting.

On the write side, `persistSettings` and `persistDesiredTunnels` both call `m_defaults->sync()` and never look at `status()`. I'm routing both through one `syncDefaults(bool toastEveryFailure)` that checks for `QSettings::NoError`. On failure it toasts "设置保存失败: 无法写入 " plus `paths().settingsFilePath`. Settings writes are user actions, so every failure gets a toast. The tunnel list is rewritten on every tunnel state change, so toasting each time would flood the user. For that path I toast only when the store starts failing, and `m_defaultsWriteFailing` records that. The flag is reset on every sync, so a recovery followed by a new failure toasts again.

Tunnel ownership comes next. The constructor builds `TunnelDaemonManager` the same way whether or not `startMonitoring` is set. I'll pass `childRecordsPath` from `paths().tunnelRecordsPath` only for the interactive store, so a snapshot or dump never claims or cleans up another run's ssh children. The call to `removeStaleTemporaryFiles()` sits under the same guard, for the same reason. There is also a late exit race. After a reload drops a host, its stopped ssh can still report through `onStateChanged`, and `setTunnelState` would recreate the entry. I'll drop a notice that is neither desired-active nor running when the host has no entry in `m_tunnelsByHostID` and `currentHost` no longer finds it. Real state changes for live hosts still pass through.

For the config itself, `loadInitialLocalState` now uses `loadDocumentReporting`. It keeps the document and records the file identity, the mod date and the include identities as the baseline for the watcher's change detection. Setting `m_lastSeenConfigModDate` here instead of in `startConfigWatcher` means a non-monitoring store has it too. Side-file notices are reported, and a config problem goes to `setConfigLoadProblem`, which backs the new `configLoadProblem()` accessor and its signal. Host meta moves to `HostMetaStore::loadReporting` so a damage notice surfaces the same way.

One ordering point matters. Resolved ssh values are cached in `m_sshResolver`. If any `hostsChanged` slot reads `sshHost` before the cache is cleared, it sees the previous document's values. So I connect the reset in the constructor, before anything else connects to `hostsChanged`. Qt calls slots in connection order, so the reset runs first. The header, the watcher file and the resolved-host code all need matching updates. The header gets the accessor, the signal and `syncDefaults`.

Tests should pin down several behaviours. A settings record with one malformed field keeps the other fields. An unwritable settings file toasts on every settings save, but only once for a run of tunnel-list failures. A dropped host's late exit notice does not bring it back. A non-monitoring store leaves tunnel records alone. An unreadable config keeps the shown hosts and reports the problem once. Those last cases belong in the new reload test, which uses a temporary HOME, a loopback sshd and the store's real watcher.